The histogram split search does more work per node and per feature than it needs to. Its innermost scans are held back by bookkeeping rather than arithmetic: per-class scan buffers that are rebuilt from scratch on every feature, a parent-impurity cache check that calls a general byte-comparison routine, and a Gini walk that may reload vector buffers after each store. Training time on wide or deep trees suffers. The search should get cheaper on these hot paths while picking exactly the same splits, down to the last bit, as it does today.

Three places in the histogram search carry overhead that does not belong to the split arithmetic. In `scan_feature`, each call clears `scan_classes`, `scan_totals` and `scan_missing`, then rebuilds them with `push_back`, skipping classes whose node weight is zero when `consume` is set. Every push carries a capacity check and a size update, and `n_scanned` is read back from `scan_classes.size()`. In `parent_impurity_of`, the memo check compares `impurity_weight` and the stored class weights against the incoming stats with `std::memcmp` over `nc * sizeof(double)` bytes, which for a runtime length probably becomes a library call. In `scan_gini`, the prefix walk writes `batch_bin[k]` and `batch_count[k]` through the vector subscript while also storing into `counts`, `wl1` and `wr1`, so the compiler may not be able to prove that those stores leave the vectors' data pointers untouched, and it may reload them on each iteration.

For the scan buffers, I keep the three vectors as members but only grow them, resizing to `nc` when they are smaller. I write through an index and count `n_scanned` locally. The vectors are never shrunk, so their `size()` no longer means the number of scanned classes. I need to check every later use inside the `with_count` lambda and in the scan bodies it dispatches to, and make sure each one reads `n_scanned` or `kScanned` rather than the vector sizes. The `n_scanned == nc` test that picks the full-class path must keep working on the local count. Resizing instead of reserving keeps the indexed writes in bounds.

For the impurity memo, I compare the weight and each class weight by their bit patterns, using `memcpy` into `uint64_t` for a single double and a short loop over the classes. That keeps the present meaning exactly: this is a bitwise test, not `==`. So `-0.0` and `0.0` still count as different, a NaN still matches an identical NaN, and no cached value is reused on a merely numerically equal input. I fold the loop with `&&` rather than exiting early. With the small class counts typical here, branch-free code is probably the better bet. The size check on `impurity_class_weight` still guards the loop.

For `scan_gini`, I take `batch_bin.data()` and `batch_count.data()` into const local pointers once the resizing is done, and I use them everywhere the function indexed those vectors. That covers both walk loops, the `gini_scores` and `first_best_partition` arguments, and the `consider` calls in the missing and non-missing branches. The pointers must be taken after the `resize` calls on `batch_bin` and `batch_count`, or they could dangle. Nothing later in the function resizes those two vectors. The later `batch_values` resize only moves `batch_values`, so the pointers stay valid, but I should confirm that nothing in between can grow them.

I considered plain `reserve` with `push_back`, but the capacity checks remain. I also considered `__restrict`-style annotations, but local pointer copies reach the same aliasing goal portably and keep the code readable. I leave the arithmetic, the order of the terms, and the tie rules for `missing_left` untouched, so the chosen splits cannot move.

Tests should pin down that split candidates, including pivot, `missing_left` and improvement, are bit-identical to the current behaviour across Gini and the other criteria. Cases should include nodes with missing values and without them, the consumed path where some classes have zero weight so that `n_scanned < nc`, and the subtracted path that scans every class. A sequence of features on one node should exercise the buffer reuse. For the impurity memo, a test should check that repeated identical stats return the cached value, and that a class weight flipped from `0.0` to `-0.0` forces a recompute.